The screenshot test that renders every panel uses stamp samples that don't look like what a user gets when starting a new stamp. The text and date stamps use the first font in the list, not the default family. The image watermark reuses a generic overlay at full scale. The screenshots should show realistic defaults: the default font family and a proper logo at a reduced scale.

Right now screenshotsOfEveryPanel builds the "Watermark Text" and "Date" values with fontAt(0) and a literal 0 in the font-index field. That is just whichever family sorts first in fontNameList(), which can be an odd or symbol font. "Watermark Image" points at the shared overlay at 100. I want the font to match what a new stamp starts with, so I look up arialPosition(fontNameList()) once. I pass that index both to fontAt and into the index slot. Keeping the name and the index in agreement matters, because a mismatch could make the panel show one font while the value names another. I'm relying on arialPosition falling back sensibly when Arial is absent, and that still needs a check.

For the image stamp I write a dedicated 160×80 logo-big.png with test::writePng next to big.png. I use it at 75, which gives a plausible logo instead of the generic overlay at full scale. The test should still confirm that every panel in samples produces a screenshot. The remaining fields in each value string stay as they are.